The warnings source file, like others around it, doesn't match the project's current formatter settings. Namespace-closing comments are spaced inconsistently. Continuation lines in the export routine are over-indented. One call to add a warning runs past the column limit. We want it to match what the formatter produces so that later formatting runs leave it alone and real edits show up clearly in review.

The code already works. In this file the namespace-closing comment sits one space after the brace, while the formatter now wants three spaces before trailing comments. In TXMLWarningList::ExportToFile, the long string concatenation that builds each tab-separated line has its continuation lines aligned under the start of the expression. The current style uses a plain continuation indent there. In TXMLWarningContainer::Add, the forwarding call to FWarnings->AddWarning goes past the column limit, so it needs to wrap, with the final Hide argument lined up under the first argument. The same settings are being applied across the project, including the matching interface declaration of Add, the macro backslashes and the test comments. So I'm only re-spacing and rewrapping here, not hand-tweaking anything else.

Nothing changes in meaning. The engine filter in ExportToFile is untouched: it skips the warning when engine > 7 or its bit isn't in Engines. So are the field order, the "-1"/"0" hidden flag and the "\r\n" terminator. The byte cast of MessageType in Add also stays as it is. No new test is needed. The existing tests should pass as before, and a check that the formatter reports no differences on this file is what pins the result down.